The PDF writer still reports failure by returning an optional string with the reason. Most file operations now report through a common outcome type that carries a message. PDF writing should do the same, so that print-to-PDF failures are handled the way other file write errors are.

Right now WritePdfFile hands back whatever WriteFileAtomically returns as an optional string, where a present value means the write failed. The PdfFileWriter typedef in the header has the same shape. closeDevice in PrinterCanvas tests the optional and passes the string to fail(). Elsewhere, data export, picture export and reading and writing data files have all moved to Outcome<void> or Outcome<ViewUpdates>. That makes PDF writing the odd one out. It also means any WriteFileAtomically change that affects PDF writing would probably have to be made here as well.

I'm switching the return type of WritePdfFile and the PdfFileWriter alias to Outcome<void>. In closeDevice I'll test it with !written and pass written.message().text to fail(). The header then needs sheet/outcome.h and no longer needs <optional>. Any test doubles that implement the writer, and other callers of it, still need a look so they build against the new type. A test should check two things. A writer that fails still cancels with its message text. A writer that succeeds still records writtenPdfPath_.